On a busy machine, the test that plays tones through pacat sometimes fails because a tone comes out split in two. When timing fails, the test gives no clue why. It should play tones reliably under load and, on failure, print what the application logged.

StartDevice launches pacat for 16 kHz mono s16le playback with --latency-msec=40 and writes the reply into it. With a buffer that small, a loaded machine lets pacat miss a refill now and then. The server fills the gap with silence, so one tone turns into two and the timing check fails. I'm raising the latency to 200 ms rather than touching the refill side, because the device is just an external pacat process and a larger buffer is the simplest way to absorb scheduling jitter. The measured interval uses logged minus deviceDone plus AfterLastTone(), so a deeper buffer probably only shifts when the device finishes. That still needs a check against the tolerance the test compares with.

Second, when logged or deviceDone stays negative after the cmdPlay click, the function just returns -1.0 with no context. I'll print window->logLines() joined by newlines at that point, so a failure shows what the application logged. Whether logLines exists or has to be added on the window needs a look. The reply == nullptr path keeps returning 0.0.